Several source lines in the data-aware widgets and the forms that use them run well past the column width the rest of the code keeps, and one include block is out of alphabetical order. I want them brought back into the project's usual layout. This keeps files readable side by side and keeps reviews free of formatting noise. Behaviour must not change at all.

In DbCheckBox the second constructor's signature sits on one long line, and SetDataSource is a single line that forwards to link_->SetDataSource. The same one-line SetDataSource pattern appears in DbDateEdit, DbLabel and DbMemo. UserDataForm has long constructor calls and a one-line lambda with two statements, and its includes put DetailSlider and LaterVersion ahead of the Db headers. The fix is to wrap these the way the formatter wraps them: break after a parameter so the continuation lines up with the open parenthesis, and give one-line function bodies a normal block.

I am running the formatter over the touched sources rather than hand-editing each file, so the header declaration and the implementations wrap the same way. Nothing semantic moves. Signatures, default arguments and call order stay identical, so the build and existing tests should pass unchanged, and no new test is needed. Moving the includes should be harmless as long as no header relies on an earlier include, which a clean build will confirm.